The list of --bits sample formats (8, 16, 24, 32, 32f, 64f) is written out separately in several places. So is the list of writable file extensions in the renderer's error messages. When a container or a sample format is added, these copies fall out of step with the real set. Help text, errors, the export dialog and the writer should all take these lists from one place.

The header already describes the containers once: names, titles and a wildcard, the names and titles with a "text" form for messages. The sample formats have no such shared list. AudioFileWriter::create loops over a hand-written set of bits strings, the export panel keeps its own bitsNames array, and the option parser's --bits error needs the same words. The two "write .wav, .rf64, …" failures in the render code hard-code the extensions, so a new container would be missing from them.

I'll declare containerExtensionsText beside the other container helpers, built from each container's extension and joined with "or". I'll also declare bitsNames and bitsNamesText next to sampleFormatForBits. These follow the existing pattern rather than a constant array in the header, so the list stays in one translation unit. The ExportPanel combo ids depend on the order of bitsNames, so that order must stay fixed. A test should check that bitsNamesText reads "8, 16, 24, 32, 32f or 64f" and that the extensions text includes every container.